The load benchmark for the all-answer round counts refusals through the round's refused signal. That signal is about to fire only once per station, reason and question, so that pages which keep resending cannot flood the message list. The benchmark's wait for every phone to be handled would then never finish. It needs a count of every refusal that is not tied to the reported ones.

Right now the benchmark connects a lambda to AllAnswerRound::refused that increments a local `refusals`, resets it to zero at the start of each question, and has `allCounted` wait until it reaches kPhones - kStations. That works only while every refused submission emits. The round is being changed to report a refusal once per station, reason and question, and to keep a running total in refusedCount(). The total resets when open() starts a new question and in clear(). Once that change lands, phones that resend, or several phones claiming the same station, collapse into one signal, so the signal no longer gives the count the benchmark needs.

I'll drop the connection and the per-question reset and read round.refusedCount() inside allCounted instead. The round already zeroes the total when a new question opens, so the reset falls away here. This probably relies on open() being called before each question's submissions start, which is worth checking. The unit test already asserts that 50 repeats leave the signal count at 7 while refusedCount reaches 56. No new test is needed in the benchmark.